Several small text helpers are copied between the schedule reader and other parts of the program. They build "la lista ofrece X a Y", the two-digit slot names like H07, and the comment-stripped lines of an INI-style text. Because each file keeps its own copy, a wording or rule fixed in one place can silently drift from the others. Users would then see slightly different messages, or comments handled differently, depending on which file they are reading. Each of these behaviours should have one shared definition, with identical output to today.

The readable schedule reader keeps three private helpers in its anonymous namespace. `slotName` formats an index as "H" plus two zero-padded digits. `offered` builds "la lista ofrece %1 a %2" from a ListRange's first and last entry. `contentLines` decodes UTF-8, drops a leading byte order mark, cuts everything from the first ';', trims, and blanks lines that start with '#'. The same offered-list sentence is also built inline in the schedule file's value table, and the H%1 formatting is repeated in the bell code's error message. Every copy is the same logic typed again, and nothing keeps them in step.

I'd rather not have the schedule reader export its own copies for others to include, because they belong to more basic layers. The offered sentence is a property of a ListRange, so it becomes a method, `offeredText`, next to `entry` and `offers` in lists.h. Two-digit formatting gets one inline function there too, since `entry`, the clock display and slot names all write numbers that way. `slotName` moves to the module alongside `checkSlotIndex`, and `contentLines` moves next to the INI document code. That is the natural home for line-level parsing that other readers, such as the calendar rules, can share. With those in place, the three local definitions here disappear, and the call sites for hours, minutes and ring values switch to `kHourList.offeredText()` and the like.

The outputs have to stay byte-for-byte the same. The old `slotName` passed a `std::size_t` straight to `arg` with width 2. The new one casts to int before padding, which gives identical text for any valid slot index. `contentLines` moves unchanged, including the BOM handling on only the first line and the order of ';' truncation before the '#' check. That means "  # x" still becomes empty and "a ; # b" becomes "a". I need to confirm that `slotName` and `contentLines` are declared in headers this file includes. ini_document.h is included explicitly. The module header probably arrives through an existing include, but that still needs a look.

Tests should pin down these behaviours. `offeredText` on the hour, minute and ring lists should produce the exact sentence the reader reported before. `slotName(0)` should give "H00", and a two-digit index should keep its two digits. `contentLines` should strip a BOM, semicolon comments and hash lines, while keeping the line count so line numbers in problems stay right.